When "remember notebook" is on and the remembered notebook has since been renamed or deleted in the account, the lookup finds nothing. New notes then have no notebook and keep failing on the stale setting, and the user gets no explanation. The wanted outcome: the note goes to the default notebook, the user is told that the remembered notebook is gone, and the stale choice is forgotten.

Today lastUsedSimpleNotebookForIdentifier reads the stored dictionary and passes its name and isBusiness into simpleNotebookWithName, returning whatever comes back. If the name no longer matches any notebook, the result is null, and the caller cannot tell this apart from "nothing remembered". The existing test even expects false for a notebook named "Gone". I keep the return type and add an optional out-parameter `gone`, defaulting to nullptr, so other callers are unaffected. When the lookup fails and a name was remembered, I return defaultSimpleNotebook() and report that name. The caller then removes the key, builds the notice and logs it. I could clear the key inside the controller, but the method is const and the caller already owns the key choice, so I leave that to the caller.

The one edge case is timing. Before the account's notebooks have loaded, simpleNotebooks_ is empty, so every lookup misses. Treating that as "gone" would wipe valid settings, so I only fall back when simpleNotebooks_ is non-empty. When no name is remembered, the result stays as before. The test should check that a missing name gives the default (isDefault) with "Gone" reported.